On a small screen, secondary windows such as the options, calendar and about dialogs and the help window can open partly off-screen. This happens when the main window sits near the bottom right, and it happens with or without a window manager. Each such window should be moved just enough to lie inside the screen's work area, frame included. A dialog taller than the area should start at the area's top edge, and the scrolling help window should shrink to fit.

The geometry code here places a top-level window's client area at a screen position in handheld pixels. Nothing keeps that area inside the screen, and nothing accounts for the frame the window manager draws around it. I want a helper that clamps using Qt's availableGeometry, which leaves out panels and docks, and a second helper that reads the frame from the widget's QWindow::frameMargins. Both go in the platform namespace and are declared in the shared header. I will add the frame margins to the client rect, optionally bound the size to the area, clamp left and top so the outer rectangle stays inside, and then remove the margins again. The order of std::max over std::min matters. It means a window larger than the area ends up at the area's left or top edge and is not pushed past that edge. With no screen the rect passes through unchanged. Without a window manager, or before the window is framed, the margins are empty.

Callers that show dialogs and the help window still need to be wired up to these helpers. The test setup also needs a configurable Xvfb screen size and a way to read frame extents. The end-to-end test then runs on a small screen with openbox and without it. It moves the main window toward the bottom right and checks that each framed window lies inside the screen. An oversized window that does not fit may start at 0, but the help window must fit completely.